The help-page test only checks a fixed list of eleven topics against the compiled help file. When someone adds a new help link to a screen or menu, nothing checks that the page exists. A page could also be a one-line stub and the test would still pass. I want every help topic the program's sources and screen files name to be checked on its own: it must open in the viewer, show its heading as written in the help page sources, and have real content. The viewer's Contents, Index and Search commands should also land on the matching tab.

Today the HelpPagesTest fixture is empty, and its one test holds a hand-kept array of page names paired with headings. It opens each page in a HelpViewer built on DUNMARK_TEST_HELP_FILE, clears the QTextBrowser, calls open with HelpCommand::Topic, and checks that the plain text starts with the expected heading. The list is the weak point. It is only as complete as whoever last edited it, and the headings are written out a second time in the test, so they can drift from the page sources. It also says nothing about how long a page is, so a placeholder page with just a heading would pass.

My plan is to take the list from the code. A helper, topicsInCode, walks DUNMARK_TEST_SOURCE_DIR recursively over *.cpp, *.h and *.ui files. It collects every quoted string that ends in .htm and contains no slash, backslash, colon or angle bracket. That keeps bare page names and skips paths and web addresses. It also allows "Technical support.htm" with its space. I de-duplicate the results. If a file fails to open, the helper records a failure and does not stop silently.

For the expected heading I read the page's own source under help/pages and pull the text inside <h1>. The heading then has a single home. If a page named in code has no source file, headingOf returns an empty string, and I assert on that with a clear message.

I still keep the eleven known names as a sanity check that each one is among the topics found. If the pattern or the source path ever broke and the scan came back empty, the per-page loop would pass with nothing to check. Tying the scan to the known pages guards against that. Inside the loop, SCOPED_TRACE carries the page name, so each failure says which page it was. I keep the startsWith check and print the first 80 characters of what was shown. I also require more than 400 characters of text, so near-empty pages fail.

There are a few edge cases. The match runs over raw file text, so a .htm string in a comment would also be picked up. That is acceptable, because such a page ought to exist anyway. Non-UTF-8 files would decode lossily, but page names are ASCII. The h1 pattern is greedy, so it relies on a page having one h1 heading on one line. The build probably needs to define DUNMARK_TEST_SOURCE_DIR for the test target, if it does not already. Every topic also has to have a source page, and perhaps more text, for the new checks to pass.

I am also adding a second test for the viewer's side panel. It finds the QTabWidget and calls open with Index, Search and then Contents, each with an empty topic. After each call it checks that the current tab's text is "Index", "Search" or "Contents". After the Contents call, the browser should show text starting with "Dunmark Help", which is presumably the start page. The viewer may need changes so that those commands select the right tab and Contents shows the start page.